Delimited output asks every caller for a vector path at construction, defaulting to the process's choice, even though every path writes the same bytes. The wish is that it always follows the process-wide choice like the rest of the code, so callers give only the rules. The conversion fuzzer must still run each rule through a different available path in turn across inputs, checked against the same reference, so that no path goes untested.

Today the fuzzer builds each rule's format with DelimitedFormat(rules[r], paths[(r + size) % paths.size()]), so the path is fixed inside the format object. Once DelimitedFormat takes only the rules and the conversion takes its loop from ChosenSimdPath when it begins, that no longer works. What I need is to steer ChosenSimdPath from the test itself. So simd_path gets a setter that forces a path for conversions begun and readers made afterwards, and that gives the process's own choice back when it receives std::nullopt. Forcing it once per input is not enough, because the harness wants a different path for each rule. So I set it inside the conversion loop, right before that rule's conversion, using the same (r + size) rotation as before.

The kept reader already exists by then, and the override only reaches readers made after it, so I also call kept.reader.SetSimdPath with the same path. Reading and conversion then agree on a path. I build the formats with their rules only, and I move the span of paths down to the conversion loop. After the loop I clear the override so the forced path does not leak into whatever runs next. The checks stay the same: each rule's written bytes must equal expected[r], and the counts must equal expected_counts, whichever path ran.